Nothing checks that the program's message boxes fit on a small screen. Some boxes name paths inside the game folder, and when the game folder is as long as a current folder can be, those paths get very long. At 144 DPI a box could then grow taller or wider than a 1024 × 768 screen, or push its button or text off the edge, and the user could not read it or dismiss it. I want an automated guarantee that every kind of box the program shows fits such a screen whole, at both 96 and 144 DPI, with the worst-case paths.

Right now the window tests drive the running program through real scenarios such as clicks, switches, copies and crashes. None of them look at the geometry of the message boxes. Each box comes from its own error path, and reaching all of them from the running program would take a long setup per box. Some of those paths may not be practical to trigger at all. So I plan to rely on a helper executable, show_boxes.exe, in the support folder. It shows every kind of box at once, built the same way the program builds it. It also prints each box's expected text first, followed by a record separator, \x1e. Whether that helper already exists or has to be written alongside this still needs checking. Either way the test depends on it printing exactly 23 texts, so its list and this count have to move together.

The worst case comes from the game folder. The paths a box names are inside it, and the longest one I can build is a current directory that fills the limit. I'll create a folder under a TempFolder whose full path is 256 characters: the base path, a backslash, then enough 'g' characters to make up the rest. I make that the current directory and start the helper with ChildProcess so it inherits it. Then I restore the current directory to the base right away. If I left it set, the temp folder could not be deleted and later tests would be affected. DPI is handled by a parameterized test over 96 and 144 using ScreenDpi, with names like At96 and At144.

To read the texts I loop on ReadUntil("\x1e", start) and cut each piece out of Printed(). I stop at 23 so I don't wait on output that never comes. If fewer than 23 arrive, the assertion prints everything the helper printed, which makes a mismatch easy to diagnose. After that I wait, with kUnscaledPatience, until VisibleWindows for the helper's process id finds exactly that many #32770 dialogs.

For each box I check several things. Its text, read through MessageBoxText, must be one of the printed texts, which shows it is displayed whole and not truncated. The caption must be "duzuruz o5". The window must be at most 1024 wide and 768 tall. It must also lie entirely within the actual screen rect; I test that by intersecting the two rects and comparing the result with the box's rect. Every child window (icon, static text, button) must lie entirely within the box, tested the same way. The size and placement failure messages include Describe of the rect they check, and the child check also gives the child's class name.

One edge case is the size check itself. The test machine's screen may be larger than 1024 × 768, so comparing the box only against the screen would not prove the limit. That is why the 1024 and 768 bounds are checked explicitly as well as the screen containment. The text comparison also keeps the test honest: a box that fits only because it cut off its path would fail. The SCOPED_TRACE shows the first 70 characters of the text, which is enough to tell the boxes apart without flooding the log.

At the end I post a BM_CLICK to the IDOK button of every box and expect the helper to exit. That shows OK can actually be reached and clicked, and it also stops a helper process from being left running. The test needs two new includes: support/child_process.h for ChildProcess, and <algorithm> for std::find.